When a fastboot flash is requested through the relay, the daemon has no record that the module is about to leave for its bootloader. Module recovery could therefore treat the module's disappearance as a fault and intervene mid-flash. The daemon should know a fastboot flash is pending from the moment it is forwarded until it is answered, and drop it if the flash never started.

Right now `forward_next` handles a fastboot request by asking ModemManager to inhibit the module and then sending it. `finish_in_flight` clears the in-flight call, turns the queue and forwards the next request. No other part of the daemon learns that a fastboot request is outstanding. The new flash watch tracks flashes so recovery can hold off, and the relay line is the only place that sees the request go out and the answer come back. So I tell the watch right before the inhibit step. In `finish_in_flight` I read the call's cid before `line.in_flight.reset()`, then report `flash_started` once it is reset.

I don't tie this to the ModemManager inhibition callback, because the watch must be set before the module reboots, whatever ModemManager says. The watch ignores a request while a flash is already tracked, and it only reacts to an answer while it is in its asked phase. Elsewhere, the fastboot status handler and the edl paths report started and ended. Tests should pin three things. A request followed by a failed answer ends the watch. A started answer moves it to running. Answers for cids other than `CID_FASTBOOT_FLASH` leave it untouched.